The donation-details reader still exposes two terse names, `makecase` and `readinfo`, that say nothing about what they do. Someone reading the header or a call site has to open the implementation to learn that one upper-cases the marked characters and the other reads the entries of "print.dat". Give both self-describing names so the interface documents itself, with no change in behaviour.

The header declares `makecase(text, mask)`, which upper-cases each character whose mask letter is 'U' and leaves the rest alone. It also declares `readinfo()`, which reads "print.dat" from the working folder and throws DataFileError when the file is missing or malformed. Neither name says this. I want `upperCaseMarked` and `readDonationDetails`, which match how the module already names things: `substituteDetails`, `decodeDetails`, `encodeDetails`, `detailEntry`. The signatures stay exactly as they are. I'm only renaming, not wrapping the old names, because keeping aliases would leave the vague names in use.

Other places have to follow. The top-of-file comment that describes the print.dat format mentions makecase, so it needs the new name. The definitions and the call inside `decodeDetails` need updating too. Every other caller of `readinfo` in the project still needs a look, probably in the UI layer and in tests. Since nothing changes in behaviour, the existing decode tests should pass unchanged once their references are renamed. A good test still pins down that upper-casing stops at the shorter of text and mask, and that only 'U' triggers it.